This notebook load/save benchmark carries its own private copy of the median-of-several-runs timing helper. Other benchmarks probably need the same measurement. Each benchmark should time work the same way from one shared place, so results stay comparable and there is no duplicated code to drift apart.

Right now the benchmark defines medianMilliseconds in its anonymous namespace. It runs a std::function a number of times (nine by default) and times each run with std::chrono::steady_clock. It then uses std::nth_element to pick the middle value, times[runs / 2], as the median. The helper is the only reason this file pulls in algorithm, chrono, functional and vector. If other benchmarks want the same figure, copying the helper invites small differences, such as a different clock, run count or median choice, and then numbers stop lining up across benchmarks.

I'll move the helper into a shared BenchTiming.h and include it here. The local copy and those four includes can then go, and cstdio stays for printing. The call sites should keep working unchanged, provided the shared version keeps the same name, signature and default of nine runs. That still needs a check, including whether the name sits in a namespace the callers can reach. The shared header has to carry its own includes. A quick test should pin down that the median comes out right for odd run counts.